The test files each carry their own copy of a "close the window without saving" helper, and the copies have drifted apart. The outside-changes tests answer only the document's question, while the saving tests also answer a detached window's question first. Tests should share one helper that closes a window reliably, whichever questions come up.

Right now TestOutsideChanges has a private static closeWithoutSaving that scripts a single No on ScriptedMessages and then calls window->close(). TestSaving has its own closeWithoutSaving that scripts two Nos, because a detached window's question comes before the document's. The outside-changes copy would leave that first question unanswered if a detached window were ever open. The lock test closes two windows in a row and checks the lock bytes after each close, so a close that stops at an unexpected question would break what it is testing.

I am moving one version into the shared test header that already holds fileBytes, named closeUnsaved. It scripts two Nos and needs an include of support/ScriptedMessages.h. I am deleting both private copies and updating every call site in both files. If only one question is asked, the second scripted answer is probably left unused, and ScriptedMessages' handling of leftover answers still needs a check. The existing tests that close unsaved windows, including the lock ones, should still pass after this.